Input scripts set through REEFCORE_INPUT can only press keys and move or click the mouse at fixed frame numbers. That is not enough to drive the engine from outside. A script cannot hold until something external is ready, such as a file another process writes. It also cannot save a picture of what is on screen at a given point. I want a "wait <path>" line that pauses the script until that file exists, with later lines counting their frames from the moment it appears. I also want a "capture <path>" line that writes out the frame it names.

Today InputScript holds a flat list of steps, each a frame and an SDL event. EventsOf(frame, windowId) scans the whole list for steps of that exact frame and stamps the window id on them. The caller keeps its own counter, scriptFrame_, and asks for the next frame each time. Nothing in the script can react to the outside world, because a step's frame number is the frame it plays on. There is also no kind of step that is not an event.

A wait breaks that fixed mapping, since where later steps land depends on when a file shows up at run time. So I am turning the query into a cursor that InputScript owns. It tracks frame_ for the frames seen, next_ for the next step to play and offset_ for how far the script's clock lags the real one. NextFrame plays every step whose frame is at most frame_ - offset_. If it reaches a wait whose path does not stat, it bumps offset_ and stops, so the script's clock stands still. Once the file exists, offset_ becomes frame_ - step.frame, which puts the wait's own frame on the current frame. Everything after it counts from there. Captures are not events, so NextFrame returns a small result holding both events and capture paths. ReefCore then pushes the events and writes the captures, and its scriptFrame_ goes away. Load must reset next_, frame_ and offset_ so a reload starts over.

The cursor relies on steps being in frame order, but the file need not list them that way. I can't sort the whole list, because a wait must stay where it is written. Instead I stable-sort each run of steps between waits by frame, so steps of one frame keep their file order. A step after a wait with a smaller frame than the wait then plays on the frame the wait clears. A step before a wait with a later frame holds the wait back until it has played, since the loop stops at the first step still in the future. Capture and wait lines take exactly one path word, so a missing path or extra words is a parse error. A path containing spaces cannot be written, which is probably acceptable.

Besides the header changes (the step kind, a path on Step, the result type and the new members), ReefCore's PushScriptedInput needs to use NextFrame and hand capture paths to its frame capture.

A test should make the frame function create the marker at frame 5, after that frame's input has already been read. The wait at script frame 3 is then found at frame 6. A "3" step listed after a "4" step following the wait should play on frame 6, the "4" step on frame 7, and a capture at "5" should leave its picture file.